Every copy of the program (the program itself, the benchmarks and the walk of every window) should start with the program's own style already set, before the first window opens. Today the startup sequence never sets it. Its drawing (the main window's background wheel and the arrows of toolbars too narrow for their entries) should then appear consistently everywhere, and not only where some caller happens to install it.

Today `iniciar()` sets the modal title, switches Qt's dialogs to Spanish, registers each module's main-window entries and hand-overs, and then starts reading the machine's fonts. Nothing in it sets a style. Because the program, the benchmarks and the window walk all go through this one function, it is the natural place to make the style common to all of them. Setting it separately in each entry point would invite drift. I'll include "estilo.h", call `QApplication::setStyle(new EstiloPrograma)` after `registrarModulos()` and before `leerFuentesAntes()`, and update the header comment to mention the style. The application takes ownership of the style object.

Tests should check two things. First, the menu window's free background area, between the toolbar and the status bar, should match the gradient plus the background wheel painted in one go, at sizes whose wheels are both wider and narrower than a strip. Second, the style's toolbar extension icons should be drawn chevrons: side by side on a horizontal bar and stacked on a vertical one.